The vertical step of the smoothing scaler does more work than it needs to in its most common cases. When a surface is enlarged, or shrunk by exactly half, every output row draws on only one or two source rows. Each such row still goes through the general path: clear a full-width 64-bit accumulator, add into it one tap at a time, then pack it. This wastes time on large surfaces. These cases should run faster, and every output pixel must stay bit-identical to what the general path gives today, including for vertically mirrored copies.

Today `smooth_rows` handles every output row the same way. It fills `acc` (three channels times `n` pixels) with `kHalf`. Then for each tap, visited in reverse when `ya.flip` is set and skipped when its weight is zero, it fetches that source row's horizontal sums through `sums` and adds `h[c] * wk` into the accumulator. Finally a second pass shifts each channel right by `2 * kWeightBits` and packs the result into `out.row32(y)`. When the scale factor gives one or two taps per row, the fill pass and the read-modify-write passes over `acc` cost more than the arithmetic itself.

The fix is to branch on `tp.count` and write straight into the output row with no accumulator. With one tap, its weight is exactly 2^24, so `(h*w + kHalf) >> kShift` equals `(h + half) >> kWeightBits`, where `half` is 2^(kWeightBits−1). That lets me round and shift the 32-bit sum directly. I should check that `h + half` cannot overflow 32 bits. A horizontal sum for a channel is at most 255 times the full weight, so adding half a unit still fits, but I want a test with white input to confirm it. With two taps I compute `h0*w0 + h1*w1 + kHalf` in 64 bits and shift. That matches the general path exactly, because the general path also starts from `kHalf` and ends with the same shift.

I could instead keep the general loop and only drop the `std::fill`, or unroll the tap loop. The pass over `acc` would still remain, though, and that pass is the real cost. Writing the packed pixel in one pass is simpler and more direct. To avoid repeating the shift-and-OR packing in three places, I'll pull it into a small `pack` lambda and name the shift `kShift`. The general path for three or more taps stays as it is, apart from a redundant cast: `h[c] * wk` already widens to 64 bits because `wk` is `std::uint64_t`.

The two-tap path holds two pointers from `sums` at once, and that only works because of how the two-slot row cache evicts. `victim` is the slot not used most recently, so fetching `h1` cannot overwrite the row `h0` points into. I'll add a comment at `victim` stating this, because the fast path now depends on it. For mirrored copies I keep the existing rule of reading the higher row first, so the edge row shared with the next output row stays cached. The old comment about this moves to the two-tap branch.

One difference from the general loop is that the two-tap branch does not skip a tap whose weight is zero. That only means an extra `sums` lookup in the rare case where one weight is zero. The result is unchanged, since the zero tap adds nothing. The single-tap branch ignores `w` entirely, and that is correct only if a lone tap always carries the full weight. I should check that the code building `ys` guarantees this for every scale, including edge rows where taps get clamped.

Tests should pin bit-exact output against the general accumulator for several cases: enlargement by non-integer factors, an exact 2:1 shrink, a shrink needing three or more taps, and each of these with `ya.flip` set. They should also include all-white and all-black surfaces to exercise the rounding bounds and the 32-bit single-tap addition, and narrow surfaces where `n` is 1.